The volume view's kernel currently calls the module back straight from the engine thread to report each level. Those callbacks race with the GUI. A rebinding can also leave the engine reporting into a module that has moved on. Levels should reach the GUI thread safely and in order, with the existing cap on unread reports still in place.

Right now EndWindow in the volume kernel works like this. It resets the sample count and checks a shared atomic `pending` counter against kMaximumPending. If there is room it increments the counter and calls `reporter->PostLevel` with the window mean, clamped to int32. StopWork posts a 0 through the same reporter. The counter and the reporter are two separate pointers in the record, so the limit and the delivery are tracked apart. The callback also runs on the engine thread. The scope side is moving to shared blocks that the GUI collects when kTreeEngineNews arrives, and the volume view should match that.

So I give the record a single `mailbox`. EndWindow checks `mailbox->Pending()` against the limit and then calls `Post`. StopWork posts 0 when a mailbox is present. The record layout loses a field. Because of that, the benchmarks drain the mailbox with Take instead of resetting `pending`. The module's BindWork and its poll handler probably still need a look. A test should check that no post happens once Pending reaches kMaximumPending, that draining lets reports resume, and that StopWork delivers 0.